Printing a script, or asking for its page count, is slow. The cost is worst when a header or footer shows $PAGECOUNT$, because the pages are laid out twice. Resolving the fonts for header and footer items goes through the system's font configuration, and today that happens again on every page. Counting pages also costs as much as printing them. Printing should stay responsive on long scripts.

At present, printRange gets the page count by running the full pass lambda with rendering off. That formats every page through SCI_FORMATRANGE. DrawBand probably resolves each header and footer item's font for the device on every page, and the font lookup asks the system's font configuration, which is expensive. I plan to lay the bands out once per device, in LayOutBands, which printRange calls as soon as it knows m_device. The result goes into m_bandLines, with index 0 for the header and 1 for the footer. Each line keeps its items with their resolved QFont, and its Height is that of its tallest font. DrawBand then reads these stored lines instead of resolving fonts itself.

For counting, a separate CountPages still formats page by page when wrapping is on. Unwrapped, every row has the same height, so once one page is full I can work out how many lines it holds. The remaining lines, counted by SCI_LINEFROMPOSITION, divided by that number and rounded up, give the rest of the pages. A last line that ends exactly at its start position must not count. If nothing fits on a page, the loop breaks instead of looping forever. Tests should check that the count matches a full layout, both wrapped and unwrapped, including a partial last page and a range that starts partway through the script.